The About box has no fixed size. Only its width is set, so its height depends on how the layout resolves. The gradient header can grow or shrink with the dialog, and the product name and version lines drift within it. This makes the dialog look loose and uneven. The header should keep a fixed height with its titles centred against the logo, and the dialog should open at a height that fits its content. A screenshot of the About box should also be captured alongside the other UI pictures so its look can be checked.

Right now NewHeader builds a gradient widget with an HBoxLayout holding the logo and a VBoxLayout of two labels, the product name in a 22-pixel font and the version. Nothing constrains the header's height and the titles layout has no stretch, so any spare vertical space is spread unpredictably and the two lines end up top-aligned or spread apart. In ShowAboutBox the dialog is given setFixedWidth(420) only. Its height is whatever the layout works out, and extra space has no designated place to go.

I'll give the header a fixed height of 88 and explicit spacing between the logo and the titles. I'll put a stretch above and below the two labels so they sit vertically centred, with tight 2-pixel spacing between them. In the dialog, a stretch after the body ensures any leftover height goes between the content and the OK button rather than into the header or body. Then I'll ask heightForWidth(420) and fix the height to that. The alternative is calling adjustSize, but that wouldn't account for wrapped text at the fixed width, and heightForWidth does. heightForWidth can return a non-positive value when the layout has no height-for-width dependency, so I only apply the fixed height when the result is above zero. Otherwise the current behaviour stands.

The screenshot test should open the box through main.btnAboutClick. Because exec blocks, a single-shot timer has to grab the active modal widget, store the image and close the box. The test then asserts the image isn't null and saves it as about-box.png. I'll update the test's header comment to mention the About box.